Two tests check whether the settings file was left untouched, and each does it in its own way. The main window test compares only the file's inode and modification time through a private stat lambda. The launch test keeps its own snapshot type holding bytes, inode and modification time. The two checks can drift apart, and the main window test never compares the contents. I want one shared test-support notion of "the settings file as it stands", used by both tests, so they judge "unchanged" the same way.

Right now the main window test's `ALaunchThatChangesNothingLeavesTheSettingsFileAlone` builds a `stamp` lambda. It calls `::stat` on the user defaults path, expects it to succeed, and returns a tuple of `st_ino` and the `st_mtim` seconds and nanoseconds. The launch test file has a `StoredSettings` struct with `bytes`, `inode` and `modified`. Its `read()` uses `TvUserDefaults::standardUserDefaults().filePath()`, its `operator==` compares all three, and its static `atRest()` polls until the settings hold the window frame key and have stayed put for four save delays. That struct is the fuller notion, so I move it into a shared `tests/support/StoredSettings.h`. The main window test then passes its own path to `read(path)`. The launch test probably keeps a no-argument `read()` that defaults to the standard user defaults path, which still needs a look when I write the header.

`atRest` depends on `MainWindowController` and `waitUntil`, which the settings snapshot itself does not need. So it stays there as a free `settingsAtRest()` and does not go into the shared helper. The launch test no longer needs `TvUserDefaults` or `sys/stat.h` itself. The main window test drops `QFile`, `sys/stat.h` and `<tuple>`.

One edge case needs care. `read` quietly leaves `inode` at 0 when `stat` fails, whereas the old lambda raised an expectation. To keep that guard, I assert that the first snapshot's inode is nonzero before comparing. The comparison uses `EXPECT_TRUE(... == before)` because the struct probably has no gtest printer. The check also becomes stricter, since the bytes now have to match as well as the file's identity and modification time.